After an erase where some files were compressed or encrypted, the offer to wipe the free space is a plain Yes/No box. It does not say how much it will write to each drive, and it has no Help button. The Wipe Free question has both. The two should match. Someone about to fill one or more drives with zeros should see, for each drive, how much will be written, and should be able to open the help page on what the wipe does and does not reach.

Right now OfferFreeSpaceWipe builds its own question. It explains why old contents remain, asks "Wipe the free space of …now?" and shows it with ui::ShowMessageBox, using MB_YESNO and No as the default. ConfirmFreeSpaceWipe, the Wipe Free path, says something different. It reads the free space, names the amount of zeros, and opens a MessageBoxIndirectW with MB_HELP and the OpenFreeSpaceHelp callback. I don't want a second copy of that box. I'll split it in two. One piece formats a single drive's "N of zeros into the free space of X" and shows "zeros" when no size is reported. The other shows the question and takes a leading `why`, the joined volume names, and the joined write phrases. ConfirmFreeSpaceWipe then passes an empty `why`, and the offer passes its compressed-or-encrypted explanation.

For the offer I loop over the volumes. I read each drive's free space with vx::FreeSpaceOf, name it with vx::RootName, and join the phrases with commas and " and " before the last, as RootNames does. The edge case is a drive whose free space cannot be read. Wipe Free refuses with an error there. Here I fall back to zero, so the phrase just says "zeros" and the offer still appears. The tests should check that the offer contains "Wipe the free space of …?" with the small volume's ByteSize. With two drives, the second drive's phrase should appear before "and then delete them." The offer should also mention "Press Help", and its box should have an IDHELP button.